When a paused upload is resumed, the saved hash and upload ticket are reused even if the local file was edited in the meantime. The service then rejects every block, or the content that arrives is wrong. A resumed upload should continue only when the file is still the same content. If the file changed while paused, the upload should start over cleanly and deliver the file as it is now. Separately, stopping or removing an upload task can hold the task list lock while it waits for a service request, so polls of the upload list stall until it finishes.

Today `resume_from_row` reads the saved row for a task by `res_id`, checks that there are at least nine cells, and loads hash, sample hash, user, app, file uid/sid, token, serial number and url into the task. Nothing records what the local file looked like when the hash was taken, so there is no way to tell whether the bytes on disk still match the ticket. Consider a file rewritten at the same size while paused. It gets the old hash and ticket, and every block fails the service's check. That is the case I want a test for: pause an upload partway, overwrite the file with other bytes at the same length, push its modification time forward, resume it, and expect a fresh initialise call and a stored content whose md5 matches the new bytes.

The fix is to remember the file's identity alongside the ticket. I add two columns, `local_size` and `local_mtime`, next to the existing `sample_hash` migration in `on_start`. I guard each with `column_exists` so old databases pick them up. I store them as text to match how the other cells are read through `sqlite_value_text`. For the time I take `st_mtim` in nanoseconds, because seconds alone would miss a quick rewrite. I considered rehashing the file on resume instead, but that reads the whole file just to decide whether to resume. Size plus mtime is cheap and is what changes when someone edits the file.

The edge cases need care. If `stat` fails, I leave the row alone and let the task fail on its own read, as it does now. A row written before these columns existed has empty values. Such a row is judged by what is known: a recorded size or time that differs counts as a change, and an empty one is no evidence. The task's own expected size, compared against the size now on disk, is also checked, so an old row still catches a length change. When nothing changed but a value was missing, I fill both in so later resumes have the full picture. When something did change, I blank every ticket column and record the new size and time. The task itself must also forget its state, so `single_upload_task` needs a `start_over` that resets size, completed length, hashes and ticket fields under its lock. New rows get size and time at insert, and the required cell count rises to eleven.

The second problem is lock scope. `on_stop`, the destructor and `stop_and_remove` call `request_stop` or `stop` on tasks while holding the list lock that every poll takes. Stopping joins the task's threads, and that can wait out an in-flight service request. So the query path blocks for as long as that request takes.

Rather than shortening the waits inside the task, I move the tasks out of the list under the lock and stop them after releasing it. For the whole list I swap `tasks` into a local vector and reset `listed`. For a single removal I move the one `unique_ptr` out, erase its slot and update `listed`. In `on_stop` the order stays the same: every task gets `request_stop` first, then each is stopped, so they still end together. The database close stays under `db_lock` after that.

A test for the lock part is harder to make deterministic. The resume test above is the important one to pin down.